The nominator form has exactly four browser panes hard-wired into it, one per fixed tab. Instead, the panes should follow the nomination's planned edits, one pane per edit in the plan's order, each with its own tab caption and accessible name and description. That way the tabs and the close-time warning name what each pane really holds.

Today Pane is an enum of four browsers, and PaneOf in the window turns a tab index into one by casting. Pane becomes a plain int, the tab index counted from 0, so that cast is now pointless and PaneOf can hand the index straight back. The interface also gains a pure virtual setPanes taking a list of PaneLabel. Form1Window has to override it, or it stops compiling, because setPanes is pure virtual in the interface it implements.

For now I leave the window's setPanes empty. Rebuilding the tab container, keeping the pages of panes that stay, starting new ones empty and closing extra ones is a larger piece of work in the widget code. Until that lands, the window keeps the tabs it already builds. I still need to check what panes_.load does with an index past those tabs, since navigate now takes any int. Tests should pin down that Form_Load passes the plan's labels to the view, and that the closing question names tabs from those labels.